Clearing a company's login data empties the local change table with its own statement, while other code paths now reach that table through a dedicated wrapper. All access to the pending-changes table should go through one place, so that deleting a company's waiting changes behaves the same as everywhere else, and a failure is logged without stopping the rest of the cleanup.

Today LoginDatenAlleLoeschen walks a fixed array of table names and empties each one through a query from GetQueryInstance, catching and logging any failure per table. QXU_Aenderungen is one entry in that array. Elsewhere, the upload code and EditDeleteFromEditTempTables are moving to a ChangeTable object built from a query factory. The edit journal is already cleared here through an EditJournal built the same way. Keeping a raw statement for the change table here would leave two ways to delete from it, and any rule the wrapper applies would be skipped.

I take QXU_Aenderungen out of the array. After the loop I call ChangeTable(...).removeCompany(MandantID), passing the same GetQueryInstance lambda the journal uses. I wrap the call in its own try/catch with the same warning text, so a failure here does not stop the journal step that follows. I still need to check that removeCompany limits the delete to the given MandantID, the way the per-table statements are meant to. A test should confirm that one company's change rows are gone after the call and that other companies' rows remain.